Several game processes can share one preferences folder, and each reads the preferences record, saves its own settings and records its plug-in choice. Nothing shows that this holds up when they all do it at the same moment. A process must never find a half-written record, fall back to the defaults, or set the record aside as damaged and leave that aside file behind. That failure would quietly wipe a player's settings. The folder should end with just the record, still readable, and the plug-in choice file.

The existing preferences tests run the store in a single process. Concurrent writers are what could break it. I still need to check how the store writes a record. Does it replace the file in one step, so a reader sees either the old or the new contents? Or can a reader open it mid-write? I also need to check what it does when a read fails, because setting the record aside and handing out defaults is exactly the outcome I want to rule out. The plug-in component file is written into the same folder, so it belongs in the same test.

To test this I fork three children per round and run eight rounds. Each child does six passes. In each pass it reads the record, writes its own volume (60 plus its index) and writes a plug-in choice. I seed the record with 59 first. The defaults hold 50 and no process ever stores 50, so reading 50 can only mean the defaults came back. Each child counts its failures and leaves through `_exit`, so the test framework's teardown never runs in a child. At most 18 failures can occur, which fits in an exit code. The parent reaps each child with `waitpid` and reports the round number. This needs sys/wait.h. Listing the folder needs `<filesystem>`.

After the last round I reopen the store. The surviving volume must be one that a child wrote, so from 60 up to 62. Every entry left in the folder must be either the record's own name or the interface plug-in component file. That also catches a stray temporary file a writer left behind, not only an aside copy.